When every waiting slot is taken by connections that arrived too recently to be closed, the server busy-spins: the listener stays ready, nothing is accepted, and the loop wakes again at once. It should sleep until the oldest waiting connection may be replaced, then carry on.

Today `RoomToWait` counts the connections that are not answering. At `kMaxWaiting` it closes the first one older than `kEvictionGraceMs`. If none is that old, it returns false and the rest stay in the backlog. But `Run` still adds the listener to `waits_` whenever it is not stopping. Because connections remain pending there, the listener is readable again right away, so the loop spins until the grace period ends. `RoomToWait` also evicts before `Accept`, which means a waiting connection can be closed for a peer that the loopback check then drops.

I am splitting this up. `Waiting` reports the count and the connection open longest, which is the first non-answering one in acceptance order. `MsUntilRoom` returns 0 or the time until that connection's grace ends. `Run` leaves the listener out while that time is nonzero and caps its wait at it; the limit is still `kMaxWaitMs` and the connection deadlines. `MakeRoom` runs only after the peer check, so the eviction happens only for an accepted loopback peer. Tests should pin down three things. At full waiting with fresh connections, the server idles instead of spinning. After the grace period, a new loopback client gets in and the oldest waiting connection is closed. A rejected peer evicts nobody.